Knowledge about each image format is scattered across the code base. The description string of a loaded file's parameters (FileTypeStr) carries a hand-written switch giving the detail for TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, JPEG 2000 and camera raw. Detection has its own ordered chain of tests, the registry has its own table of names and extensions, and the info tool keeps its own per-format parameter-prefix switch. Adding or changing a format means editing all of these and keeping them in step. Each format's knowledge should live in one place that all of these parts read. The visible output, including the type string, must stay the same.

Today TIOParams::FileTypeStr looks up the full name and the upper-cased extension. It then picks a detail through a switch on FileType(). For TIFF the detail is a compression name, taken from a table only when TIFF_Compression() is at most ioTIFF_DEFLATE. GIF and PNG show "Interlaced" when set. JPEG shows a colour-space name up to ioJPEG_YCbCrK. PCX shows "Uncompressed" only for ioPCX_UNCOMPRESSED. BMP shows a version name up to ioBMP_V5. TGA shows "Compressed" or "Uncompressed". JP2 and J2K share a colour-space table up to ioJ2000_YCbCr. RAW shows the trimmed camera name when it has at most 15 code points, counted by the local CharCount helper. Anything else gets no detail.

The same per-format knowledge is repeated elsewhere. The detector has a fixed chain of header tests, the registry has the kBuiltinFormats table, and the info command has FormatPrefix. Together these four places are why adding a format is error-prone.

So I am moving to one descriptor per format, kept in a format_descriptor header. Each descriptor holds its FileType, its detection steps with an order, its parameter prefix, and an optional Describe callback that takes the TIOParams and returns the detail text. In this file FileTypeStr looks the descriptor up with VXFormatDescriptorOf(FileType()) and calls Describe if both the descriptor and the callback exist; otherwise the detail stays empty.

I considered a simpler route: keep the switch here and only share the registry table. I rejected it because the detail logic reads the format's own parameters, so it belongs with the format. Also, the detector and the info tool are already moving to descriptors, and a switch left behind would again need editing for every new format. The bounds checks, the 15-code-point camera limit and the Trim of the camera name have to move into each format's Describe unchanged. CharCount becomes unused here and goes with them.

This file also gains VXCreateBitmapParams, VXAssignBitmapParams and VXFreeBitmapParams, plain functions that create, copy and delete a bitmap's TIOParams. They probably let the bitmap code handle its parameters without including this header. The call sites in the bitmap code still need a look.

Other changes go with this. The detector is rebuilt from the descriptors' steps, sorted stably by Order, so the old deciding order must be reproduced exactly. That includes the TIFF-versus-raw special case and the size thresholds. The info tool calls VXFormatParamPrefix, and J2000_ must still serve both JP2 and J2K. The registry table moves into the descriptors.

A test should pin FileTypeStr for each format against the old output. That covers every TIFF compression, a value past ioTIFF_DEFLATE (no detail), interlaced and plain GIF and PNG, both TGA states, a BMP version past V5, and raw cameras of 15 and 16 characters, including multi-byte UTF-8 names and names with surrounding spaces. It should also cover the raw bitmap with no extension and an unknown file type.